Adding or clearing reminders writes the queue file right away, on the calling thread. If another program holds the queue's lock, the call blocks the UI until the lock is free. Scheduling many reminders in a row costs one full read and write each. A write that fails loses the change.

Changes should return at once and never wait on the disk. Everything changed in one turn of the event loop should reach the file in a single write, off the main thread. A failed change should be kept and tried again. The pending list should still show unwritten changes, and nothing should be lost at exit.

Today `add` calls `queue_.update` inline. It erases any request with the same identifier and appends the new one if its trigger is still in the future. It then runs the completion before returning, and `armTimer` reads the whole queue back from disk to find the next fire date. `removeAllPendingNotificationRequests` also updates the file inline. So every call pays for the file and its lock on whatever thread made it, usually the UI thread. A run of fourteen adds means fourteen rewrites. When `update` fails, the completion gets an error and the change is simply gone.

I want changes to be recorded in memory and written later. Each add or clear becomes a pending change held under its own mutex. The change keeps the request, or no request for "remove everything". It also keeps whether the request can still fire, decided when it is made so the answer does not shift with the clock, and its completion. A small pure function applies a list of changes to a request vector and reports whether anything changed. Reading, writing and delivery all share that function, so they agree on what the queue means. To batch, the first change in a turn posts a queued call to the centre's own thread. That call hands the write to a thread pool. I limit the pool to one thread rather than firing off a task per change, so writes cannot overtake each other and their order is kept. A separate write mutex keeps the background write, `deliverDue` and `pendingNotificationRequests` from interleaving on the file. The lock order is always write mutex, then changes mutex.

`armTimer` must stop reading the file, or the main thread still waits on the disk. The writer already has the queue in hand, so it collects the triggers it just wrote and passes them along. If the write failed, the timer is set for `maxSleepSeconds` and does not look for the next date. When that retry fires, `deliverDue` picks up the kept changes, because it now takes and applies pending changes before delivering. Its own return value then also counts as "changed".

On failure, the taken changes go back at the front of the pending list, ahead of anything added since, so a later clear cannot be undone by an older add. Completions and the timer re-arm are posted back to the centre's thread with one error text for the batch. That text says the change is kept for the next try. `pendingNotificationRequests` reads the file and overlays the unwritten changes, so callers see their own changes at once. It still touches the disk, and the header should say so.

At exit the batch must not be lost. I add a public `waitForWrites` that drains the pool and then writes anything still pending on the calling thread. The destructor calls it. The never-destroyed shared centre connects it to `aboutToQuit` when an application object already exists at its first use. Completions still run later through the event loop. The header's promise that the completion runs before `add` returns has to be rewritten, and the `Completion` alias keeps the signatures readable.

Tests that expect an answer straight after `add` now need a helper that waits for writes and processes events. One test should hold the queue's lock file and make a clear plus fourteen adds. No completion may have run yet. After the lock is released and things settle, all fourteen answers are empty and the file holds them in order. Another test puts a folder where the file should be. The completion should get an error mentioning the change is kept. Once the folder is removed and a second reminder is added, both end up in the file, in order.